The test helpers that inspect what Mutagen reads back from a saved file are free functions, MutagenText and MutagenFrame, that take the result object as their first argument. Calls such as MutagenText(*after, key) are noisy and repeated across the tests. Checks should read as a direct question to the read result, with the same expectations as before.

Today every test that looks at a Mutagen read result dereferences the optional and passes it to a free helper, for example MutagenFrame(*mutagenAfter, key) inside the loop that compares each frame with its repr from before the save. In the corpus test and in the Mp3FileSave tests this pattern shows up in many assertions and in their failure messages. I plan to give the result type Text and Frame members and call them through the optional, as in after->Text(key) and view->Frame("TIT2"). Keeping the free functions and only shortening their call sites would leave the same clutter in place.

The assertions themselves must keep their meaning. Text still compares decoded text. Frame still returns a repr string that gets searched for encoding markers or compared key by key. The frame loops still skip the frames each test edits. The helper header probably needs the methods defined and the old free functions removed, and I should search for other callers. The existing tests already pin this behaviour, so passing them unchanged is the check.